The bracketed placeholder tags we show in place of message content, such as "[图片]", "[链接]" and "[聊天记录]", are typed out as string literals in many places: the type table's short labels, the app-message reader, the forwarded-record reader, and the fallbacks for unknown or deeply nested messages. They can drift apart, and adding or renaming a kind means hunting down every copy. I want each message kind to have one canonical tag, defined in one place next to its name and label, with every part of the browser using it. The visible text should stay as it is today.

Right now the per-type entries in kEntries carry a last field, shortLabel, holding a literal like u"[表情]" or u"[视频]", or nullptr. shortTextOf in the reader code returns that literal when an entry has one. Separately, the app-message reader sets p.label from its own QStringLiteral for links, music, mini programs, channels posts, pats, quotes, files, forwarded records and transfers. The record reader repeats most of the same strings in recordItemText and recordDisplay, and readBody and shortTextOf fall back to a literal "[消息]". Each tag belongs to a Kind, yet today it is keyed by raw message type in one place and hard-coded in several others. The same "[视频]" already sits on both kVideo and kShortVideo.

The natural home is kKinds, which already maps each Kind to a name and a label. I'll add a tag column there and a kindTag(Kind) accessor beside kindLabel, going through the same text() helper. Then kEntries no longer needs a string. It only needs to say whether the short form of that type is just its kind's tag, so I'll turn the last field into a bool, tagOnly, and shortTextOf returns kindTag(entry->kind) when it is set. I could keep a string pointer in kEntries and point it at the kind table, but that keeps two sources. A bool makes the link to Kind explicit.

The values have to stay the same. Sticker, picture, voice, call, video and short video become tagOnly true. Sticker's kind tag is "[表情]" and call's is "[通话]", matching the old short labels, not the longer label "视频通话". Everything that used to be nullptr becomes false, including card, location and notice. Their kinds get tags, but shortTextOf keeps parsing their bodies as before. Text and System get nullptr tags, since neither has a bracketed placeholder anywhere today. I need to confirm that text() turns a null pointer into an empty QString rather than crashing, because kindLabel never hit that case. Notice gets "[系统消息]", Other gets "[消息]", and AppOther gets "[应用消息]" to match readBody's current literal.

The call sites need converting. I'll replace every literal in the app-message reader, recordItemText, recordDisplay, readBody's fallbacks, readForwardedRecord and the nesting fallback in shortTextOf with kindTag of the matching Kind. The record reader then needs MessageKindText or the table header, whichever declares kindTag. The header also has to declare kindTag and rename the Entry field. I'll grep for any other users of shortLabel, and for leftover bracketed literals, such as the red packet case further down in the app reader.

Edge cases: the recordItemText default still falls back to kindTag(Kind::Other) only when named is empty. shortTextOf still checks the tag before the nesting limit, so tag-only types stay short at any depth. Kinds whose tag is null must never reach a code path that expects a non-empty tag, and I'll check that Text and System don't.

A test should check kindTag for every Kind against the exact strings used today, including null, meaning empty, for Text and System. It should check that shortTextOf for each tag-only type gives the same string as before, including sticker "[表情]" and call "[通话]". Recordinfo rendering and the app-message labels should come out byte-identical to the current output.